Publishing the app catalogue sorts it by name with a locale collator on the GUI thread. That means building collation keys, or comparing strings directly, every time the catalogue is published. The name order should be worked out once, off the GUI thread, when the catalogue is read from the cache or scanned. Publishing then only needs a cheap sort, which keeps the interface responsive. The resulting order, including for any subset such as the catalogue with hidden apps taken out, must stay exactly what the collator would give.

Right now sortByName fills an index vector with iota and sorts it. In the C locale it compares names directly, because C sort keys ignore the case setting. Otherwise it builds one collator sort key per app and compares those. It then moves the apps into a new list in that order. All of this is locale work that runs whenever the catalogue is published, probably on the GUI thread. I'll move the index computation into an anonymous-namespace helper, nameOrder. I'll give AppItem an int nameRank that defaults to -1, and add rankByName, which resets every rank and stores each app's position in the collator order. scanCatalogue calls it at the end, and the cache-read lambda in AppDiscovery calls it on a loaded cache, so both run on the scan pool. When every app in a non-empty list has a rank of at least 0, nameOrder just sorts by nameRank. Ranks are unique and come from a stable order, so any subset sorts the same way it would have by itself.

I'm not keeping a separate ranked code path for callers. Falling back to the collator whenever any rank is missing keeps the behaviour correct for lists assembled elsewhere. rankByName has to clear the old ranks first, or a stale rank would short-circuit the collator. An empty list takes the collator path, which does nothing. A test should check that hiding apps from a ranked catalogue keeps the name order, with equal names still in discovery order.